The job-order editing tests run their setup and checking SQL through helpers that belong to the test fixture itself. Each fixture quietly supplies its own database connection, so a reader cannot tell which connection a statement goes through. This matters most where a test also opens a connection of its own. I want these tests, and the sibling tests for new job orders, job-order data and costs, to state the connection on every setup statement and every row-count or single-value check. The SQL and every expected value must stay exactly as they are.

Today the edit-form tests call bare `exec`, `count` and `scalar` from inside `TEST_F(ComEditTest, ...)` bodies. These calls seed rows in CommessePre and Costi and simulate another user updating DesCom in Commesse. They also assert that exactly one Commesse row matches the saved fields, and that DesCom is still "Altrui" after a refused save. The helpers are fixture members that pick a connection out of sight. The same pattern appears in the ComNewTest, DatiCommessaTest and CostiTest files.

The issue is clarity and reuse, not a wrong result. The helpers hide which connection they use, and that becomes confusing in DatiCommessaTest. There a local `db::Connection cn` is declared and opened after the seeding statements, to read the data back through `DatiCommessa::LeggiConOre`. The seeding needs an explicit connection that the reader can trace. I want free functions in a `testdb` namespace that take the connection as their first argument: `testdb::exec(cn, sql)`, `testdb::count(cn, sql)` and `testdb::scalar(cn, sql)`. The fixtures expose a `cn` that the test bodies can pass. I still need to check that the fixture's `cn` is reachable from the test bodies, and that `testdb` declares all three functions with matching return types. `count` must compare against an int, and `scalar` must return the Variant-like value that is compared directly in CostiTest and read with `.toString()` elsewhere.

I considered keeping the member helpers and only renaming them. That would leave the connection implicit, which is the thing I want to remove. Passing `cn` on every call is more verbose, but it makes each statement say which connection it goes through. It also lets other test files share one implementation instead of each fixture carrying its own.

Several details need care. In DatiCommessaTest the seeding calls come before the local `db::Connection cn` declaration. So those `cn` references resolve to whatever `cn` is already in scope at that point, probably the fixture's member, and not the local one declared afterwards. I need to confirm that the fixture has such a member, or the file will not compile. If it does, the later local declaration shadows it for the rest of the test body. The SQL strings themselves must stay byte-for-byte the same. That includes the doubled quote in 'L''1', the Access-style date literals like #03/05/2024#, and `DELETE * FROM Impiegati`, which shows these statements target a dialect that accepts that form. The `cliente(...)` helper stays a fixture call and is concatenated into the query string as before. Only the continuation-line indentation changes, to line up under the longer call.

Beyond this file, every fixture-level `exec`, `count` and `scalar` call in the job-order and cost tests has to move to the new form. I also need to check whether the old member helpers are still used anywhere. If nothing else calls them, I can drop them from the base fixture. If other test files still call them, they stay for now.

The tests already pin down the behaviour. After Salva, exactly one Commesse row carries EcoTar=42.5, InGaranzia=1 and Chiusa=1. Annulla leaves the original row intact. A concurrent update makes the save show the "modificata da un altro utente" message and keeps the window open. After that, the database must still read "Altrui" through the connection. The F8 summary depends on the seeded Costi rows. None of the expected values should change. If a count comes out 0 where it was 1, the connection being passed probably points somewhere other than where the forms write.